The public IP label in the options strip sets whatever caption the lookup returns as ordinary label text. Qt may then read that outside text as rich text and render markup. The label should always show the caption literally, as plain text, matching how the other outside-sourced texts in the shell are now shown.

In StartIpQuery, when the query finishes with a caption and chkShowIP is still checked, the code calls lblIP->setText(Q(*q.caption)) and then shows the label. The caption comes from a web service, so it is outside text. A QLabel with automatic text format may treat a string that looks like HTML as rich text. Message boxes, the status line, tray tips and the desktop notice are all being moved onto a shared plain-text helper. It is reached through shell/ui/plain_text.h and offers ShowPlain, PlainCut and PlainTip. So I route this label through ShowPlain too, rather than setting the text format by hand here.

lblIP was probably made by the Label factory, which now sets Qt::PlainText anyway. Still, calling ShowPlain keeps the intent explicit, and probably also caps very long text the way the other call sites do. Everything else stays as it is: the check that the box is still ticked, and the ip_query_again_ re-query. A test should give a caption containing markup and assert that lblIP shows it verbatim.